Saved games currently name each object's state record by the number a world's load hands out in tree (pre-order) order, not by the world's own stored recorder id, the object table's index. The sample world's recorder ids do not run 1 to n in tree order, so these two numberings differ. Records should be keyed by recorder ids so they stay tied to the world's own numbering. Games already saved with the old pre-order keys must still load and restore every object's position, angle, flags, active state and runtime word exactly as before. Players' existing saves must keep working.

Today WriteState writes logic->objectId as the record's key, and WriteObjectStates skips any node whose objectId is 0. objectId is the number the world's load hands out in pre-order. It is not the recorder id the world file stores. So a save is tied to the tree's traversal order rather than to the object table. The fix on the writing side is to take each record's key from one helper that returns the recorder id, with 0 still meaning no record, and to pass that id into WriteState. Lookups by recorder id need FindObjectById to be filled from the recorder numbers, which is why the object-state tests now call RegisterObjectLogicNumbers after ResolveObjectIds.

I could just switch the key and accept that old saves break, but players have games keyed the old way. So the loader has to decide how a file's records are keyed. It probably does this by checking whether the ids name objects with logic under recorder numbering, and falls back to the former pre-order ids when they don't. The unit test in the object-states suite covers that decision on a hand-built world. I also want an end-to-end check on the real sample run, where the two numberings actually diverge.

For that test, in the SampleRun autosave test, I load the save and capture every logic-bearing node's state by walking the tree with WalkWorldTree: position, angle, flags & 14, active and runtimeWord. Then I rewrite the saved file into the former format. I step through the chunks after the 8-byte header until "EOF ". For each "OBJ " chunk I read the id word 4 bytes into the body, past the version word. I resolve that recorder id with FindObjectById, replace it with that node's objectLogic->objectId, and write the result out as former.gam. The test needs the ObjectIds and WorldTreeWalk headers, plus fstream to write the file.

One edge case matters. If every recorder id already equals its pre-order id, the rewrite changes nothing and the test proves nothing. So I track whether all ids matched and assert that they did not, with a message saying why. A null lookup has to fail loudly rather than dereference. After ClearWorld I load former.gam, and the states captured from the fresh load must equal the ones captured before. That pins down that old saves restore identically.